The renderer's drawing entry points take the game state as a mutable reference, so nothing stops drawing code from changing game state. Drawing should only read the state. Any write during rendering should fail to compile, which keeps ownership of state changes clear.

RenderFrame and DrawScene in this header take game::GameState& even though drawing only needs to read. The rest of GameState is being regrouped by owner into parts such as BoardPart and PuzzlePart. A comment on the struct states that each part is written by its named routines and that the renderer reads the whole state const. These declarations are where that rule gets enforced, so both signatures take const game::GameState&. BuildScene keeps its mutable Game& because it really does set the screen mode, level, theme file and the ready and timer flags.

The definitions have to match the new signatures. DrawPencilMarks already takes a const state, so it is fine. I still need to check every helper DrawScene calls for a non-const GameState& parameter, and that no drawing path writes a field, for example a transient flag. A compile is the real test here: once these are const, any remaining write in the render path becomes an error.